When a terminal prints many lines that are too long for the scrollback's short-line fast path, every line feed at the bottom takes the slow route. The quick check rejects it, and then the general scroll handling has to recognise it as a line feed all over again before pushing the line. For sustained output of longer lines, such as logs or wide listings, this repeated work happens on every line. The long-line case should be settled straight away once the quick check has already identified a bottom line feed on the default background, without any change in behaviour.

Right now tryLineFeed() answers with a single bool. It checks isLineFeed() and whether the background is the default, then hands the bottom row to m_scrollback.tryPushShort(). It returns true only when that push succeeds. The caller in the surface callbacks returns 1 on true and otherwise tail-calls scrollAny(). False therefore mixes two different situations. One is "not a line feed at all". The other is "a line feed on the default background whose row was not short enough". In the second case scrollAny() starts from scratch and probably works out once more that this is a line feed before reaching a long push. That is the per-line cost for longer output.

I want the answer to carry three states: Done, Long and Other. The caller switches on it. Done returns 1. Long goes to a new never-inline helper that calls a new TerminalScreen::lineFeedLong(). Other falls through to scrollAny() as it does today. lineFeedLong() does the same work as the fast path, with m_scrollback.pushLong() taking the place of tryPushShort(). It takes m_primary[m_top], pushes it, recycles it through newBottomRow() on the default colour, and sets m_allDirty and m_anyDirty. It can hard-code TerminalColor::defaultColor() because Long is only returned once bg.isDefault() has been checked. pushLong() already exists as a private member of the scrollback with the contract I need: it packs in place when the room is known and goes through pushAny() otherwise. So all it needs is to move into the public section, with its comment widened to say it accepts any line.

Why not just call pushLong() inside tryLineFeed()? tryLineFeed() is always-inline and its whole point is to call nothing, so the caller can tail-call without a stack frame. Putting pushLong() in it would spoil that. Keeping lineFeedLong() never-inline and reaching it through its own tail-called helper preserves the property on both paths. Relying on tryPushShort() failing with nothing changed is safe, since the current code already assumes that when it returns false.

A test should check that a screen of long lines fed at the bottom ends with the same scrollback content, the same blank bottom row and the same dirty flags as before. It should also check short lines and non-default backgrounds, which must still go through Done and Other. Any other caller of tryLineFeed() that treats the result as a bool needs a look, because it will no longer compile as it stands.